Several form source files each carry a private copy of the same small template that creates a VCL control, names it, parents it and sets its bounds. The copies have already drifted: one takes its name as a String, the others as a const char*. Any fix or tweak to control creation has to be repeated by hand in every file, and a missed copy means forms that behave differently. I want one shared way for all the forms to create and place controls, with every form looking and behaving exactly as it does now.

Right now this settings form (TForm3) defines, inside its anonymous namespace, a template Make<T> that does four things in order: `new T(Owner)`, SetName, SetParent, then SetBounds with the given left, top, width and height. Nearly everything in the constructor uses it: the check boxes, edits, up-downs, step panels, combo box, and the pages built by MakePage, though the labels made by MakeText are created with a plain `new TLabel`. The Button helper uses it too. The same template appears word for word in the main-window builder for TForm1, and again in the file that builds the customiser group. A fourth file has a variant whose Name parameter is a const String& and which uses auto*.

Nothing is broken. The problem is duplication that has already begun to drift. Because each copy sits in its own anonymous namespace, the linker never complains, and nothing stops the copies from diverging further. If control creation ever needs a change, such as a default font or a different order of property setting, it has to be repeated in each file.

My plan is to delete every local Make and call a single shared template, CreateControl<T>, from a common header that these form files already include or will include. The signature stays the same (Owner, Parent, Name, Left, Top, Width, Height), so every call site becomes a mechanical rename and the arguments stay as they are. I considered leaving the helpers in place and having them forward to a shared function. That would keep four thin wrappers alive for no gain, so I prefer to remove them outright. In this file the anonymous namespace itself has to stay, because MakeText and Button still live there. In the customiser file, Make was the only thing in its namespace, so the whole block goes.

The shared version has to accept both kinds of name argument: the const char* literals used here and in the TForm1 files, and the const String& taken by MakeLabel, MakeButton and MakePanel in the other file. The simplest fix is a String parameter, since a literal probably converts to it implicitly. I still need to check that this conversion exists in our String type and that no call becomes ambiguous. The body must keep the exact order of new, SetName, SetParent, SetBounds. Parenting before bounds, and naming before parenting, may matter to how the controls lay out or get found by name. MakeLabel passes zero width and height for an autosizing label, so the helper must not clamp or reject zero sizes. The controls must still be owned by the form, so ownership is unchanged.

Beyond this file, the two TForm1 source files and the file with the String variant need the same rename. I also need to confirm that each of them includes the header that declares CreateControl. I also want to search the rest of the project for any other local Make left behind, because a stray one in an anonymous namespace would still compile quietly and defeat the point.

For a test, I would create a form, then build a control of some type through the shared helper with a given owner, parent, name and bounds. The test should check that Owner, Parent, Name, Left, Top, Width and Height all read back as passed. It should also check a zero-size label, and that the form can find the new control among its own components by that name. Building TForm3 and both TForm1 paths and checking that a few known controls, such as SOTChk, Step1Pnl and MainBevel, keep their names and bounds would show the refactor changes nothing visible.